Saving the chosen wipe method and language rewrites Scorvane.ini in place. If that write fails or stops partway, the file can be left empty or cut short, and the next start loses both settings. The settings file should always hold either the complete new settings or the old ones unchanged.

Today SaveSettings opens the path from PrepareDataFile for text output, which truncates the old file first. It then prints the method index and LangFile one line at a time. Any failure after the open leaves a damaged file, and the code ignores the write results anyway. I would rather build both lines in memory and hand them to ReplaceDataFile, which probably writes elsewhere and moves the result into place under the name. Then a failed write, or a case it declines to handle, leaves the old file. That choice is simply not remembered this time. I write the "\r\n" endings myself, and I still need to check that they match what PrintLine produced, so reading stays unchanged.

While here, SettingsToRead has a gap. It trusts the data-folder path whenever it equals the program-folder one, and never considers that InDataFolder might return an empty string. It should use that path only when it is non-empty and exists, and fall back to the program folder otherwise. A test should pin down that each save shows up as a file moved into place, never as a close after writing in place.